The grid and text-label drawing code is hard to follow and risky to change. One routine works out grid positions for three quite different cases: the scale's own ticks, fixed linear steps, and the logarithmic decade patterns. The label drawing loop mixes alignment arithmetic, frame and shadow painting and text output in one long body. The same alignment rule is also written out twice. I want this reorganised into small, separately readable pieces, with drawing output left exactly as it is today. Grids and labels must look identical afterwards, because users depend on the current appearance.

`GridValues` does four jobs now. It rejects non-finite bounds. With a zero step it collects the scale's ticks up to `kMaxGridValues`, or the lower range end if there are none. With a positive step, or any step on a linear axis, it walks multiples of |step|, stopping when the step vanishes against the value. Otherwise it produces the log pattern, where -1 means every decade, -2 means 1, 2 and 5, and other negatives mean every integer multiple. Everything sits in one function with early returns, so finding the log logic means reading past the other two. I'll split it into `TickGridValues`, `LinearGridValues` and `LogGridValues`. `GridValues` stays as a short dispatcher that keeps the same conditions in the same order: finiteness first, then step == 0, then step > 0 || !log, then log.

Inside the log loop, the -2 and general branches repeat the same "round v/p, roll over to the next decade at 10" step. They differ only by the +1 and by the 2/5/10 snap. I can merge them: add 1 only when step isn't -2, roll over when d >= 10, then apply the snap only for -2. For -2 this gives round(v/p), rollover, snap, which is exactly the current order. The -1 case keeps `v *= 10` and skips the rest of the body with `continue`. I still need to check that the loop's own bound and guard still run on that path, so that a `continue` can't bypass an iteration limit. Another option was to keep three branches and pull out a small helper for the rollover. Merging is shorter and keeps the decade variable `p` local to one place, so I prefer it.

In `DrawTextLabels`, the horizontal alignment appears twice: once to shift the label's left edge by w or w/2, and again per line as (w - lw) or (w - lw)/2. A single `AlignedOffset(alignment, width, lineWidth)` covers both. The box shift is that offset with lineWidth 0, subtracted from x together with sx. For right-justified labels that gives x += sx - w, and for centred ones x += sx - w/2, the same integer results as now. The per-line offset is then the offset of that line's width inside w.

The frame switch for simple/underline, box, shadow and off moves into `DrawLabelFrame`. It takes the label, the bottom-left x and y, the width, and the total text height `h * n`, so by1 is still y - h*n - 2. The shadow case must keep saving and restoring the brush. The pen colours stay as they are, and `bsClear` is still set in the caller after the frame, before text output. Both new helpers go in an anonymous namespace, because nothing outside needs them.

Edge cases to preserve: no ticks, where the grid falls back to the minimum of RangeLow and RangeHigh; a non-finite start value in the linear walk, which returns empty; low <= 0 on a log axis, which is replaced by `PixelMath::kLogFloor`; a step so small that v + s == v; and labels of zero width or with a single line. None of the callers' signatures change, so no other code should need edits, though I'll confirm that nothing else relied on the old inline structure.

Tests should pin the output, not the structure. They should check the exact grid value sequences for step 0 with and without ticks, for positive steps, for negative steps on linear axes, and for -1, -2 and -3 on log axes across a decade boundary, including a low value at or below zero. For labels, a mock canvas should record the rectangle and text coordinates for each alignment and each mode, including the shadow offsets, and compare them with the current results.